Deleting a possibly-present section is written by hand in many places: call SectionThere, give up on -1, and delete only on 1. Some callers skip the "cannot tell" case, some get it wrong. I want one shared helper for this, used everywhere it comes up, so callers stop repeating the pattern and all treat an unreadable file the same way.

In CQuickIntegrator::PrepareRun, the scratch file's stale TimeEvents section is cleared by an inline SectionThere check. A result below zero fails the run. A positive result calls DeleteSection, and the run fails if that fails. A zero result passes. The library now has DeleteSectionIfThere with exactly those semantics: TRUE when the section is absent, TRUE when it is present and deleted, FALSE otherwise, including when its presence can't be determined. So I'm replacing the two lines with one call. Other callers are moving to the same helper. Behaviour here stays the same, and the -1 case still refuses.

The copy of the run's own events right below has the same shape. It could use CopySectionIfThere, but I'm leaving it as it is for now. A test should pin down the three outcomes for the scratch section: absent, present and deleted, and unreadable. In the unreadable case PrepareRun must return false and not carry on.